In the serial port setup dialog, the port list is built once and then stays fixed. An adapter plugged in while the dialog is open never appears, and the entries give no hint of which physical device they are. The list should pick up newly attached adapters without losing the current selection. Each entry should show what the system knows about its device (maker, product, serial number, kernel name), so users can tell ports apart.

Today TComComboBox::reloadItems clears the box, adds items_ and sets the index to -1. Nothing refreshes the port items later. The dialog will watch the device directory and call into the port box after a short settle delay. So the box needs a way to refill its port items from the selector while keeping what the user had. I add RefreshPorts, which only acts for cpPort. It remembers Text() and whether that text was an actual item. It refills through select_->FillItems, and if the kept name was picked it calls OfferName so a selected name survives even when its device is gone. Then it reloads and restores the index, or puts the typed text back into the edit.

For descriptions, reloadItems sets ToolTipRole data from select_->Description on each item whose description is not empty. A currentIndexChanged handler copies the current item's tooltip to the box's own tooltip, clearing it at index -1. The test should plug in a USB adapter while the dialog is open. It then checks that the by-id name appears and the kernel node name does not, that the selection stays, that the item tooltip text is right, and that the tooltip follows when the item is picked.